The field-properties code keeps its own private helpers for quoting SQL identifiers and text literals, separate from the quoting the Jet translator already does. Two copies can drift apart, so names and text written to MSysFieldProps could be quoted differently from translated SQL. There should be one quoting behaviour.

Right now the anonymous namespace in fieldprops defines quoteName and quoteText itself. quoteName doubles embedded double quotes and wraps the name in double quotes. quoteText doubles single quotes and wraps the text in single quotes. Both return UTF-8 bytes for the statements that run against kPropsTable. The Jet translator probably has its own QString versions of the same escaping. With two copies, any fix or extension made on the translator side, such as different handling of brackets or special characters, would not reach the statements built here.

I keep the local names and the QByteArray return type so the call sites don't change. Each becomes a thin wrapper that calls jet::detail::quoteName or jet::detail::quoteText and converts the result with toUtf8, and I include jettranslator.h. I still need to check that those detail functions are declared in the header and not only in a source file, and that their output matches the old local versions, since existing MSysFieldProps rows were written with the old quoting. A test should round-trip names and values that contain both quote characters and confirm that storing and reading field properties works the same as before.